The InterfaceGuard helper is formatted differently from the surrounding codebase. It uses tab indentation, Allman braces around try/catch, and a space before call parentheses. It should be brought in line with the project's formatting style, with no behavioural change, so that it reads consistently and produces clean diffs later.

InterfaceGuard has two static noexcept templates. Run forwards the callable and invokes it, returning kInternalError or the given onFailure if anything is thrown. Value does the same for entries that return a value rather than a tresult. The logic is fine. The only issue is layout: tabs, braces on their own lines for try and catch, and a space between the name and the parentheses in both the declarations and the std::forward call. That style does not match what the project wants.

I will re-indent with four spaces and put try and catch in cuddled form as "} catch (...) {". I will also drop the space before call and parameter-list parentheses. Signatures, default arguments, the comment text and the noexcept specifiers all stay identical, so callers need no changes. Since this is formatting only, no new test is needed. Existing tests that exercise the throwing and non-throwing paths should still pass as they do now.